The carrier session classes still use old Hungarian-style names. The base is TSMSObj, and the carrier classes are TChollian and TSKTObj. These names tell a reader nothing about what the types are: one login session per SMS carrier portal. They also clash with the naming the rest of the code uses. I want the base and each carrier type named plainly after what it is, with the same pattern for every carrier. Behaviour must not change at all. That includes the factory that builds sessions for tests. Anything that refers to these types should keep compiling under the new names.

Today every carrier session derives from TSMSObj. That base holds the shared machinery: InitSession, StartSession, CanAdopt, Connect, FailWithMessage, MayTypeLoginInto, FinishSend, plus the flow and page timers. TChollian and TSKTObj override Login, CanAdopt, DocumentComplete and SendSMS, and they add their own ticking helpers, such as loginWatchTick and afterSendTick for Chollian and captchaTick for SKT. The "T…Obj" prefix and suffix make the names hard to read. "SMSObj" doesn't say it is a session, and "TChollian" doesn't say it is a session either. I'll rename the base to CarrierSession and the carriers to ChollianSession and SktSession. The pattern is carrier name plus "Session". Every carrier then reads the same way, and the base name says what it abstracts.

I'm doing a straight rename and nothing else. One option would be to keep typedef aliases for the old names. I'm not doing that, because aliases would keep the old names alive indefinitely and leave two spellings in circulation. Another option would be to tidy the bodies while I'm in here, such as the Chollian loginWatchTick logic or the NoticeReturns and LoadsAtSubmit resets in Login. I'm leaving those alone so the rename can be reviewed on its own. Every method body stays as it is. Only the qualifying class names change, along with the explicit base calls: CarrierSession::CanAdopt and CarrierSession::DocumentComplete in both carriers.

In the Chollian source, that means updating the constructor and its base-initializer. The InitSession call stays the same, still with kCarrierChollian, "천리안" and both portal addresses. The other renames there are smsPageUrl, Login, CanAdopt, DocumentComplete, startLoginWatch, loginWatchTick, readCounters, SendSMS and afterSendTick. The order of calls doesn't change. Chollian's DocumentComplete still calls the base first and then returns on Failed. SKT's version still checks Failed before it calls the base. A mechanical edit must not swap either of those.

Outside this file, the same rename applies to the base class's header and source, including its destructor, and to the SKT files and the Chollian header. The test harness also changes: its Carrier::make returns std::unique_ptr<sms::CarrierSession> and calls make_unique on the new carrier types. Other carriers probably exist, since the test comments mention KT. They, and any window or controller code that holds these pointers, still need a look so that nothing keeps naming TSMSObj. A project-wide search for TSMSObj, TChollian and TSKTObj should turn up nothing when I'm done. Logs, comments and user-facing strings stay untouched, because the Korean status texts don't mention class names.

For tests, the existing carrier suite is what should pin this down. It should build sessions through the factory and drive them through login and send. It should pass unchanged apart from the type names, which shows behaviour is identical. It's worth confirming that the polymorphic dispatch still works through a CarrierSession pointer, in particular the CanAdopt override that also accepts the Chollian login host.